The table loaders for Excel results, prices and game lines each carry their own copy of the progress-update, event-pumping and stop-check loop. The copies have already drifted. I want one shared behaviour so that cancelling and progress reporting work the same way across all loaders.

Right now LoadExcel takes ProgressBar as a RunControl pointer. It records whether a run was in progress at the start. For each row from 1 to last it calls setProgress(i, last) and processEvents(). If the run was stoppable and is no longer in progress, it clears tbExcel and returns false. LoadPrices and LoadGamesLines do the same thing, but the games loader also calls setProgress(0, last) before the loop, which the other two don't. I'll move this logic into a small helper in consumers/tableload.h. It is built from the run pointer and the last index, and its step(i) returns false once the user has stopped. Each caller keeps its own cleanup, such as clearing tbExcel, resetting the price sums or setting out.stopped.

A free function would not be enough, because the "stoppable" state is captured before the loop starts. That makes a small object holding the state the natural shape. Edge cases: a null ProgressBar must still let every step proceed. A run that was not in progress when loading began must never abort. Whether the helper reports 0 up front needs a look, because it decides whether the Excel and price loaders gain that initial call. Tests should pin down three things: a stop during loading clears tbExcel and returns false, a null run loads every row, and a run that was never in progress loads fully.